When the settings file is read, only non-integer and out-of-range option values are reported. Values too large to parse, unknown keys, repeated keys, and files holding NUL bytes pass without comment. All of these should be reported, ordered by line, so a hand-edited file can be fixed.

Today ReadOptionsSection walks OptionKeys() and looks up each one stored in the menu mode with file.Find. It reports a value that does not parse as an integer or that SetOptionProfileValue rejects, and it does so in key order, not line order. A key the program does not know gets no diagnostic. Neither does a key written twice. A number too large for ParseOptionInteger is reported as "not an integer", which misleads. LoadOptionsProfile likewise says nothing about NUL bytes in the file. The desktop program writes each key once, so unknown or repeated keys are slips by someone editing the file by hand, and they deserve a message.

I'll take one pass over file.Entries for the unknown and duplicate keys, with the last entry counting. A separate too-large case lets ParseOptionInteger report overflow. At the end a stable sort by line keeps same-line messages in their order. The header comments must say all this. Tests should pin the line order, the last-entry rule for duplicates, the too-large text, and a NUL file leaving the values unchanged.